The speech-dispatcher test that kills the daemon checks only one plain speak and one pause on the dead connection before reset. That is too thin to show the program survives repeated use of a broken connection. The test should exercise the dead connection more thoroughly, including SSML speech.

Today the SpeechdDaemonGone test SIGKILLs the daemon and waits 300ms. It then makes a single speak with kSpeakText and a single pause, calls reset, and expects autospawn to bring up a daemon that accepts a labelled speak. One call of each kind probably catches only the first failure on the dead socket. A later call may take a different path: a connection already marked broken, a write after the peer closed, or the SSML branch behind kSpeakXml. Those paths go untested, so a crash or hang on a repeated call would slip through.

I will repeat the calls a few times in a loop. Each pass will send a plain speak, an SSML speak with a small <speak> document, and a pause, and the return values stay ignored. The test only needs the process to survive and reset to recover. Asserting failure results would tie the test to how the dead connection happens to answer. The checks after reset stay as they are.